When the simulated cell is pumped hard, its oxygen pressure gets pinned at a fixed floor of 1e-15 bar. Past that point the Nernst voltage stops rising and the pump's current and voltage stop following the real cell. I want strong pumping to keep driving the pressure down toward equilibrium, with a finite Nernst voltage and a sensible pump operating point, even when the pressure is far below anything a double can hold.

Today CellModel stores pressure_ in bar and clamps it at kMinPressureBar. NernstVoltageAt computes slope times log(ref / p), so the voltage saturates at that floor. Rate and ImplicitStep work in bar, although the bisection already runs on log p internally. Lowering the floor does not help much: even the smallest double only gets the logarithm to a few hundred. Storing the logarithm itself removes the ceiling.

So I'll keep logPressure_ and make the helpers NernstVoltageAtLog, PumpAtLog, Rate and ImplicitStep take log pressure. The solver then bisects directly on y instead of converting back and forth. The bar-based NernstVoltageAt and PumpAt become private log versions, so any callers elsewhere need a look. PressureBar() becomes exp(logPressure_) and may underflow to zero, which is fine for display. The leak term uses exp as well, and an underflow there is harmless. I'll floor the log at a very negative constant, well below anything a 21 V compliance can reach. SetPressureBar has to map non-finite or non-positive input to that floor, and a non-positive RefPressureBar needs the same guard. The constructor should go through SetPressureBar. A test should pump against compliance until the Nernst voltage exceeds what 1e-15 bar allowed, and check that it stays finite, that stepping stays stable, and that PressureBar returns zero or a tiny value.